The Graphics card's header declares four helpers only so that its tests can call them: the hardware-adapter filter, the memory text, the name comparison and the fact builder. The tests also rely on a hand-rolled fake WMI session that is keyed by exact query text. That ties the tests to internal seams and duplicates query strings. The card should be tested the way a run reads it, through its read entry point against a recorded machine. Then the helpers can become private to the implementation while the existing expectations about rows, memory text, filtering and driver matching keep holding.

Today the test file wraps the public `graphics_facts` in a local `graphics_rows(adapters, controllers)` helper. Other tests call `vram_text`, `hardware_adapters` and `same_adapter_name` straight from the header. The one end-to-end test builds a `FakePlatform` and a `FakeWmiSession`. It keys the session's answers by the full `kControllerQuery` string and collects sent queries through a raw pointer. That forces the header to export four functions that no production caller needs, and every fake has to know the exact WQL. I want the header to expose only `read_graphics` (and the row and summary builders). The tests should reach everything else by reading a recorded machine, where answers are registered by namespace, class and property list, and the session comes from connecting to `kCimv2`.

I keep the four helper names in the test file so the existing test bodies stay as they are, and reimplement each one through the public path. `graphics_rows` records the controllers for `Win32_VideoController` with the shared controller property list. It sets the DXGI adapters and calls `probe_graphics` on a session connected to `kCimv2`. Because it now calls `probe_graphics`, it has to be defined after it. `hardware_adapters` runs `read_graphics` with a null session and rebuilds a `GraphicsAdapter` from each kept fact's name and memory. The flags become 0, which is harmless because anything kept is hardware anyway. `same_adapter_name` gives one adapter and one controller row carrying the WMI name with version "1" and no date. It reports a match when two rows come back, Graphics plus Driver.

`vram_text` needs care. It reads the single row for an adapter named "G" and strips the leading "G", space, middle dot and space. That only works when the row actually carries a memory text. For zero bytes the header says no memory is shown, so the value would be just "G" and the `substr` would throw. The helper therefore is only fit for nonzero sizes. If any test passes zero, it should assert on the row directly.

The alternative the code suggests is keeping the helpers public and only swapping the fake. That leaves the header API shaped by tests, and the fact builder would still be called directly rather than through the query the card really issues. Going through `probe_graphics` also checks, in every test that uses `graphics_rows`, `vram_text` or `same_adapter_name`, that the controller query's property list matches what the recorded machine expects.

In the end-to-end test, the pointer-based sent list gives way to `platform.sent()`. The failed-query case becomes a copy of the platform with the controller class forgotten, so connecting yields a session whose query fails. The case without adapters reuses the same connected session after clearing `platform.adapters`. The header removal itself happens in the other file, along with moving the Graphics texts into constants there. The source file probably still needs the helpers moved into an anonymous namespace or made static, and that deserves a look.

The tests should still pin down several behaviours. Exactly `kControllerQuery` is sent. The software rasteriser and the repeated identical name are dropped, leaving one "GPU X" row with a "1.0" driver. A null session yields Graphics rows only. A failed query counts as no records, giving one row. WMI records alone, with no adapters, produce neither rows nor summaries.